The Win32 front end has no working windows yet for two commands: the sizing table and the partial-filling curves. The sizing table should take the flow from the current form, list the candidate pipe sizes with one DN recommended, and let the user take that DN back into the form ("Übernehmen"). The curve window, titled "Teilfüllungskurve", should plot the curves of the form's current calculation. Both need to work end to end from the main window and be covered by a window-level test, so they don't silently break.

The window test file already drives the main frame through Start, CalculateTypicalCase, RunCommand, Text and Pump, and it checks things like copying results to the clipboard. Nothing in it reaches the sizing table or the filling-curve window yet. The platform-independent parts are tested elsewhere: the curve computation, and now a plot drawn into a recording DC that checks texts, scales with decimal commas and that pens and fonts are balanced. So the open question is the Win32 wiring. Does Command::SizingTable open a window whose list view matches the computed table, and does the take-over button write the DN back into IDC_DN? And does Command::FillingCurves open a visible window with the right title and the form's curves?

I let the frame own both windows and expose them as SizingTable() and FillingCurves(). The test can then reach each window and its computed data directly, with no need to find HWNDs by class name. SizingWindow keeps its sizing::Table as an optional, because it is empty when the form has no usable flow. The test asserts it has a value and that recommended is non-negative before indexing rows. FillingCurveWindow exposes Curves() so the test can check the point count against kFillingCurveSteps + 1, which means both endpoints are included. I still need to check that these accessors and the control IDs IDC_SIZING_GRID and IDC_SIZING_TAKE_OVER exist in resource.h and the window headers.

The test should pin down four things. The ListView row count must equal table.rows.size(). Clicking take-over, followed by a short pump, must set the DN field to the recommended row's dn string exactly. The curve window must be visible and titled "Teilfüllungskurve". Its curves must have the expected number of points. I compare against the table's own data, not hard-coded DNs, so the test stays valid if the sizing rules change.